When creating a new 947 declaration, choosing a contributor loads whatever boxes are stored under that contributor and the partly typed period. Those values belong to another declaration and end up saved as the new one's. A new declaration should start with no stored boxes.

Right now `chooseContributor` sets `contributor_` and `name_`, then calls `cargaCasillas` inside a try/catch for `DbError`, and only afterwards calls `runPeriodHandler`. `cargaCasillas` returns early only when `ruc()` is empty or `period_` still contains an underscore. Otherwise it reads the stored declaration by `id()` and fills the boxes. For a new declaration, that `id()` is built from the contributor and whatever period is already typed, so it can point at an existing declaration. That declaration's boxes then get copied in and saved under the new one.

Dropping the call from `chooseContributor` alone is not enough. The period handler, or other paths, probably reach `cargaCasillas` as the period fills in. So I also make `cargaCasillas` return immediately when `isNew_` is set, which covers every caller in one place. I leave a comment at the old call site explaining why it is gone. I still need to check whether the period handler relies on boxes being loaded here. A test should create a new declaration for a contributor and period that already has stored boxes, pick the contributor, complete the period, and check that the boxes stay empty. It should also check that opening an existing declaration still loads its boxes.